The render command should print, on standard output, the value it actually used for every one of the ten reverb parameters, formatted the way the plugin shows them (for example "Dry/Wet 50/50" or "Damping 8000.00 hz"). Today a user cannot see what a render ran with, especially for values left at their defaults. A `--set` value the parameter cannot take, such as `size=150%`, should fail with exit code 2 and a single error line that quotes the offending argument. The render tests must also compile cleanly again.

The render tests cover exit codes, sample rates, tails, plots and refusing to overwrite the input. Nothing checks what the command prints about the parameters it used. I want a test that runs with a mix of value styles: `mix=50/50` and `damp=8000hz` are display texts, and `predelay=0.5` is a bare number. The test then looks for the label-and-value text in the output. I will check six of the ten: Bypass Off, PreDelay 75.0 ms, Size 55.6%, Damping 8000.00 hz, Dry/Wet 50/50 and Modulation 0.0%. That set covers parameters that were set, parameters left at their defaults, and one on/off choice. I match substrings in the captured output rather than the whole printout, so the test does not depend on line order or on the rest of the text. When a string is missing, the failure message includes the full output.

The refusal case goes into the existing table of bad command lines. `--set size=150%` should exit with 2, and the error should contain the whole `--set size=150%` argument, so a user can see which argument to fix. How the command decides that 150% is out of range needs checking in the parameter parsing code.

Two compile problems need fixing in this file. `NeverOverwritesItsInput` calls `loadFileAsData()` with no arguments, but `juce::File` fills a `juce::MemoryBlock` passed by reference. I will add a small local lambda that returns the block, so the before and after comparison reads the same as it does now. The file also needs the `juce_graphics` module included, probably for the plot check. Elsewhere, a test processor needs `using juce::AudioProcessor::processBlock` so its override does not hide the other overload. The options test expects the longer message "the output would overwrite the input", which the overwrite check here still matches.